The end-to-end tests that drive zavdts-cli over archives written by dtsgen each set up the same things on their own. The import test and the module-lock test both build a scratch home and input folder, write the admin password file, build the environment, create a database with init-db, call dtsgen, and run the CLI against a database. These copies have already begun to drift apart. I want one shared setup that every such test uses, so that a change to the environment or the setup steps is made in one place. The tests' behaviour should stay as it is.

The import test defines a CliImport fixture that does all of this itself. It makes a ScratchDir with home and in folders and writes admin.pw containing "segredo". Its env() sets ZAVDTS_HOME, ZAVDTS_USER, ZAVDTS_PASSWORD_FILE and TMPDIR. newDatabase runs init-db. generate runs dtsgen with --out and strips trailing newlines from the path it prints. cli puts --db in front of the arguments. A static rows() reads a table through db::Session and returns the rows sorted. The lock test's CliLock repeats almost the same code. Its differences are small: it uses ASSERT on init-db where CliImport uses EXPECT, it fixes the database name, and it hard-codes the dtsgen month and admission arguments. Keeping two copies in step is the real cost.

I'll move this setup into a shared fixture in a header, CliArchives in e2e/cli_archive_fixture.hpp, and have both tests derive from it. CliImport then becomes an empty subclass. That keeps the suite name and every TEST_F unchanged. A free helper function could do the same work, but the tests already depend on gtest fixture state (dir, home, in), and a base class keeps that. CliLock still needs its own db member. Its SetUp calls CliArchives::SetUp and then newDatabase("bddts.fdb"). Its generate and cli become thin wrappers over the base versions, so its call sites stay the same.

There are some edge cases. The import file still uses kCli and runProgram directly in killImportAt, so it keeps kCli and drops only kDtsgen. The new header probably needs to pull in run_program, scratch and the session headers, because both files stop including them directly. The lock test moves its database path out of the member initialiser and into SetUp, after the base has created the directories. I need to check that newDatabase failing under EXPECT, not ASSERT, is acceptable there, or the base should assert instead. The build will need ZAV_DTSGEN_PATH defined wherever the header is compiled.

This is a refactor, so no new test is needed. The existing import, remove, remessas, months, killed-import and lock tests must pass unchanged, and that shows the shared fixture reproduces the old environment and setup exactly.